A scene manager nested inside a clipped control ignores the control's clip. Its scenes draw over the whole screen instead of staying inside the control's rectangle. Nested managers should honour the clip of the group that contains them, so that embedded scenes stay inside their host.

Today the render hook takes an int32_t parameter that nobody uses, and SceneManager::render drops it when it calls renderScenes, which draws each item of m_renderList with 0. ControlNode::render already builds a clipped group through renderClippedGroup. When that group contains a SceneManager, though, the manager draws its own scenes and knows nothing of the enclosing clip. Since the parameter carries nothing useful, I'll change its type to const CRect* clip across the override chain: BaseNode, ControlNode, the test nodes and SceneManager.

renderScenes gets an optional clip that defaults to nullptr. When a clip is given, it overwrites each item's clip before that item is drawn. Without one, each item keeps its own item.clip. ControlNode forwards its incoming clip to renderClippedGroup. RecordingNode stores lastClip so that a test can check that a node under a nested manager inside a clipped control receives exactly the control's rectangle, and that a top-level manager passes no clip.